Adding a metric line to the top table costs more than it should. For each record it builds a fresh process-label string and key pair, and it searches the timing or resource map every time. Yet a library sends all the lines of one key back to back. Ingesting lines is the hot path, so it should stop allocating and searching when there is nothing new to find.

Right now TopTable::add builds a new Key for every record, using processLabel, which returns a std::string and concatenates process, '_' and instance. It then calls timing() or resource(), and each of those does a map find. Lines for one key arrive one after another, so almost every find lands on the same entry as the previous one. I want to keep one Key member and fill it in place, so its strings reuse their capacity. The key is built only in the Timing and Resource branches, so records with KeyShape::None skip that work. Each map also gets a record of the last key it looked up and the iterator it found.

The subtle part is keeping that iterator valid. Insertion into a std::map never invalidates existing iterators, but pruneTimings and pruneResources erase entries, so both have to mark the cached lookup invalid. The cached key must be assigned from the key being looked up, not compared by address. A test should pin down these cases: the same key arriving repeatedly, keys that alternate, and a prune that removes the cached entry, after which the next line for that key must get a fresh entry.